Make's fingerprint for payload files is built from each file's path, size and modification time, not from what the file contains. A file rewritten with different bytes but the same size and timestamp is wrongly treated as unchanged. A file that is merely touched, or copied to a new path, invalidates the fingerprint when nothing real changed. At pack time the only check is that the size still matches, so a file edited mid-make can be packed unnoticed. The fingerprint and the packed bytes should both follow the file's actual content, as digested when the make read it.

Today PayloadItems::AddFile records only a path and a size. Fingerprint calls HashFileIdentity, which feeds the path, the size and the modification time from platform::FileModificationTime and FileSizeOf into the hash. It can fail and set error_ when the file is gone. Load reads the whole file and rejects it only when it cannot be read or its length differs from the recorded size. So the cache key follows metadata, and the pack-time check would accept same-sized bytes that differ from what was measured. That matters more now that updates are proven against a digest of the new file: what gets packed has to be exactly what was proven.

My plan is for AddFile to take a FileDigest (size, crc, hash) that the caller already has from reading the file, and to store it on the item. Fingerprint then feeds content.size, content.crc and content.hash instead of touching the disk. It can no longer fail, so it becomes a const void method. I could have kept HashFileIdentity and added a digest to it, but that would still tie the key to paths and timestamps and still hit the disk during fingerprinting. Passing in the digest the make computed keeps one reading of each file as the reference. Load then recomputes a ContentHash over the bytes it reads and requires both the size and the hash to match. An unreadable file leaves the hash of nothing, and with a nonzero size that fails too. The "cannot read … (or it changed during the make)" error message stays as it is.

HashFileIdentity is used elsewhere, in FingerprintFile in the make code, so that moves to DigestOfFile as well, and the header declaration goes. The file_system include is no longer needed here. All AddFile callers must now pass a digest, and any caller that checked Fingerprint's bool has to stop doing so. While I'm here, the map key switches from UpperAscii to FoldName so it matches the name folding used elsewhere. I'd still check that FoldName agrees on what "differ in more than letter case" means.

Tests should pin down three things. Two files with equal size and mtime but different bytes must give different fingerprints. Touching a file must leave its fingerprint unchanged. Load must fail when a file is rewritten with same-length but different content after AddFile.